The test that checks a silent broker is dropped by the client's keep-alive is unreliable. It sends SIGSTOP to the mosquitto broker and assumes it stays stopped. That breaks in two ways. On a loaded machine the stop may not have taken effect yet when the timing starts. If the suite runs in the background and its shell exits, the broker, which sits in the test's process group, can be woken by the kernel and answer again. Suspending should confirm that the broker really is stopped, report failure if it is not, and let the test check that the broker is still stopped when the drop arrives. A broker left behind by a killed test is also a problem and should not survive it.

Today `suspend()` sends SIGSTOP if the process is running and returns nothing. The test then times the disconnect from that point and cannot tell whether the broker was ever stopped, or whether it stayed stopped. The broker is a plain QProcess child, so it shares the test's process group. When that group becomes orphaned, as when the shell that started the suite in the background exits, the kernel sends SIGHUP and then SIGCONT to a stopped member, and the broker wakes and answers pings.

For the wake-up I give the broker its own session by calling setsid in QProcess's `setupChildProcess` hook. A stopped broker outside the test's group is not touched by that orphan handling. The cost is that Ctrl-C aimed at the test no longer reaches the broker, so the broker also gets PR_SET_PDEATHSIG with SIGKILL and dies with the test, even a killed test. There is a race: the parent can die before prctl runs. So I record the parent pid before forking and `_exit(127)` if getppid has already changed. The death signal follows the thread that forked, which is fine as long as every user launches from the main thread. That assumption needs a note in a comment.

For the timing problem, `suspend(int timeoutMs)` polls the process state in /proc every 5 ms until it reads 'T'. It returns false with an error string naming the state seen if the deadline passes. `isSuspended()` uses the same check, which needs a `procState` helper in the proc utilities that parses the letter after the last ')' of the stat line, since the command name may contain parentheses. I poll rather than use waitpid with WUNTRACED, because QProcess owns reaping the child.

The keep-alive test should assert that `suspend()` succeeds and read `isSuspended()` before resuming, so a failure reports whether the broker was "stopped" or "woken". It should also confirm from the broker log that the client connected with k5, so the keep-alive period is pinned where the broker took it. The header comment and declarations need updating too.